The main window tests exercise run control, button states, committed edits, start-up and views, but several things the window shows or decides at start are not pinned down directly. The elapsed and remaining time texts in the status line, the check that marks pending setup changes, and the reading of player switches after a sequence file given on the command line have no focused cases. Meanwhile some cases repeat set-up for closely related behaviour. I want those texts and switches covered with small direct cases, and the existing window tests tightened so the file reads compactly.

Today the file drives the window through a scripted engine. Stopping a run and a failure inside a run are two tests, each calling Init again. The start test loops over argument cases for the start file and example, checks the player start fields only for the sequence case and skips the rest with a continue. Settings reading is then checked once more on a separately built window. Some checks are spread over several EXPECT lines where one combined condition says the same, and the typing helper exists twice, once plain and once pressing Return.

What is missing is direct coverage of the status line pieces. The window shows elapsed time as "(59 s)", "(1 m, 1 s)", "(1 h, 2 m, 5 s)" and with days, and a remaining time computed from a tiny or negative dt could overflow int. I will test the formatter, which I expect to be FormatElapsed (worth a look to confirm its name and signature), over zero and a negative value, both giving an empty text, plus minutes, hours, days and exactly one day, where every lower unit must still be printed as "0 h, 0 m, 0 s". For the clamp I want 1e300 to give the int maximum, -1e300 and NaN to give 0, and 3725.9 to truncate to 3725. These need cmath and limits.

The setup-change check should leave SetupChanged false on a fresh state, set it with the item flags for peak width and grid size (items 0 and 1) but not item 4 when those pending values differ, and clear everything when they are put back. The player switch parser deserves its own table: three switches taken in order; a first argument without a slash means none are read; a leading "-3" still reads as frame 3 but a following "x" ends the list; and out-of-range values such as "/0", "/-2", "/-1" are not taken, while a fifth argument sets the too-many flag. A missing delay shows as a negative value, so I check that with EXPECT_LT and otherwise with EXPECT_DOUBLE_EQ.

For the window tests I fold the failure cases into the stop test, resetting engine.steps to 200 after the long stopped run so each failing run is short. In the start test I move the settings reader into the loop, clear the sink on each pass, count reads, and expect exactly one read over two activations for every case. The expected warnings become "Incorrect INI File." first, followed by the too-many warning only for the sequence file; that replaces the continue and the separate window. The order matters, because the settings are read at first activation before the start file is opened.

Smaller tidying: the typing helper gets an optional enter flag instead of a second lambda; the stopped-run state becomes a single combined condition and the refused-commands result a single expectation with std::pair; the redundant Initialised check after clicking Init goes, since the button pattern already shows it. The example run test moves after the views test, drops its constituent count check (the list length already implies five), and folds the null check on the detector graph into the visibility condition so a missing graph fails cleanly rather than aborting. The header comment should name the status texts and start switches, and tuple joins the includes.

The tests must pin exact status strings, the clamp bounds, which setup items flip, the one-time settings read and the warning order per start case.